The run-log and run-fill code computes buffer offsets in 32-bit int arithmetic. Expressions like 8 * n and k + 2 * kLanes are evaluated as int32_t and only then added to a pointer, so large indices could overflow before widening, and compilers and static analyzers flag these as narrowing or overflow hazards. Offset math should be done at pointer width, with no change in behaviour for valid inputs and no new warnings.

In RunLog's append path, the run count n is read with load(log) into an int32_t. Then log + 8 + 8 * n and log + 12 + 8 * n are computed, so the multiply happens in 32-bit before it becomes a pointer offset. The fill loop does the same: the run index r is an int32_t used in log + 8 + 8 * r. The unrolled store loop also builds values + k + 2 * kLanes and values + k + 3 * kLanes from int arithmetic. Real counts are probably held well below overflow by DECODE_MAX_VALUES. Still, the types invite the "multiplication result converted to larger type" class of warning, and they rely on that bound holding.

My fix is to make n and r std::ptrdiff_t so the offset math happens at pointer width. The stored count still has to fit the 32-bit slot, so writing back n + 1 needs an explicit static_cast<int32_t> instead of an implicit narrowing. Runs stays whatever type it is, and the comparison r < runs just widens it. Inside the unrolled loop I take one base pointer, values + k, and add lane multiples as ptrdiff_t. That also reads cleaner than widening k itself, which is int32_t throughout alignment math that I don't want to disturb. A test should fill several runs, including ones whose lengths are not multiples of four lanes, and check that the output is unchanged.